The emulated printer remembers every card side it has ever printed, so over a long job its memory only grows. Each transfer also makes a full copy of the side's planes under the lock so the image can be written afterwards, even when no image folder is set. I want the printer to keep only a fixed number of the most recently printed sides, reported oldest first, so memory stays flat over a run of hundreds of two-sided cards. Handing a side to the image writer should stop costing a copy of its planes, and images still being written must not change.

Today `printed_` is a vector of `PrintedSide` values. `TransferLocked` either appends a new side or merges the film into an existing entry for the same card and face, which happens on the overlay's own pass. `ExecuteLocked` then assigns `printed_.back()` into a `std::optional<PrintedSide>`. That copies every plane map while the mutex is held. `Execute` writes the image outside the lock only if the folder is non-empty. Nothing is ever dropped, so a job of a thousand cards holds two thousand sides. Every transfer also pays for a copy that is thrown away when no folder is set.

My plan is to turn `printed_` into a deque of `shared_ptr<PrintedSide>` with a cap. After each push, if the size goes over the cap, I pop the front. A deque makes that cheap, where erasing from the front of a vector shifts every element. `ExecuteLocked` hands the writer a `shared_ptr<const PrintedSide>` rather than a copy, and only when `imageFolder_` is non-empty. The folder check in `Execute` then reduces to testing the pointer. Capturing the folder under the lock stays as it is.

Sharing brings one hazard. The writer may still be reading a side outside the lock while the next pass merges film into that same entry. So in the merge path, if the entry's `use_count()` is above one, I first replace it with a fresh copy and merge into the copy. The writer keeps the snapshot it was given. That count is read under the lock, and new references are only taken under the lock. If the writer drops its reference at the same moment, the worst case is a copy that was not needed, which is harmless. The lookup for the same card and face now only searches the kept sides. The overlay pass always lands on a side just printed, so it is still found. `PrintedSides` has to dereference each pointer and return value copies, oldest first. I will document that order in the header.

One unrelated change rides along in `SenseLocked`. The door-open sense now comes from `condition::kDoorOpen`, since the old `kDoorOpenSense` constant is being removed. The tests that compare against it need the same rename, and the header needs `<deque>` and `<memory>`.

The test should run a long two-sided job, say 999 cards, through load, print on film, turning transfer, second-side film and eject. It should check that the card counter reached the job size and that exactly the capped number of sides remain. Each kept side should carry the right card number, alternate first and second side, and hold plane data marked with its card. That confirms the ring keeps the newest sides in order and that merges landed on the right entries.